The focus-bounce tests that drive the editor and the preset save dialog through the real window peer are flaky on a busy display. The window's first focus-in from the display can arrive late, after a case has already started. When it arrives, it moves the keyboard focus once more, partway through a typed value, an Escape, or a dialog's own late refocus. The case then fails for reasons that have nothing to do with the behaviour under test. Each case should start only once the window really holds the focus, so these tests pass reliably.

Each case in the FocusBounceThroughPeer fixture builds an EditorFixture or PresetEditorFixture, calls open() and show(), and then goes straight to its work. That work is double-clicking a knob with a bounce, opening the save-preset dialog, typing, or pressing Escape. Nothing waits for the peer to actually gain focus. On a loaded display the window manager can deliver that first focus-in well after show() returns. The late event then lands in the middle of the case and shifts focus one more time, beyond the bounce the test simulates on purpose. That is the cause of the intermittent failures.

I'll put the wait in one static helper on the fixture, openOnScreen. It calls open() and show(), then uses pumpMessagesUntil with a 3000 limit until peerOf(f).isFocused() is true. After that it pumps 200 more messages so any trailing focus traffic drains. Every case that currently opens and shows a fixture by hand will call this helper instead. That covers the knob and fader case, the save-dialog case, both parts of EscapeAfterTheBounceCancels, and FocusLeavingTheWindowIsLeftAlone.

The old peerOf helper gets replaced by this one. openOnScreen still relies on peerOf, though, so I need to check that peerOf remains reachable from it. It also matters that the wait is bounded. If the display never grants focus, the helper gives up after the limit and the case goes on to fail on its own assertions, rather than hanging.

The FocusKeeperWindow tests need the same guard. Their window constructor should loop, pumping in small steps until the peer exists and is focused, before its final pumpMessages. The unconditional setWantsKeyboardFocus(true) on the keeper window should apply only in the "window" case, so the window no longer grabs focus in the other cases.

What the tests should pin down stays the same: a value typed after a bounce is applied, Escape cancels, and focus that leaves the window is left alone. Only the starting conditions get more predictable.